The project ships a sample photos folder under docs/samples/photos, but nothing confirms that it can actually be imported. Users who follow the documentation should be able to import that folder and see its photo served. The test suite should check this, so the sample stays usable.

The ImportedPhotosAreServedAndKept test already covers several cases. It checks that a new data folder holds the embedded demo photo. It checks that importing a folder replaces the whole set and that a restart with a leftover photos.new folder still serves the imported set. It never touches the photos folder kept under docs/samples, so that folder could drift out of shape and nobody would notice. I am extending the same test rather than writing a new one, because the fixture's Start, Import and Photo helpers already do what I need.

After the restart check, I import TestsDir().parent_path() / "docs/samples/photos". The sample probably needs to exist with exactly one photo, I2103203202269.jpg, and may have to be added alongside this test. The test should pin the exact import message, "Импорт photos из <path>: записей 1", so a changed record count fails it. It should also require that the served body of I2103203202269 is byte-identical to the sample file. I will extend the comment above the test to mention the sample folder.